A read pane can only append text. Output such as a progress line, which rewrites or shortens its last line, cannot be shown correctly. The pane's text should be editable from some position on. Search counts, pending seeks and the highlighted match must stay correct after such an edit, not go stale.

Today PaneSearch only learns about text through appended() and cleared(). Its running count (m_count, resumed from m_countResume), its per-piece checkpoints, an in-flight m_seek and a found match m_found all assume the text before them never changes. Once the pane can rewrite text from `pos` on, I need a hook that rolls this state back to what is still valid. A match that ends before `pos` is still intact. So the earliest place a new or changed match can start is pos − needleSize() + 1, clamped to zero. If the count had already moved past that point, I drop every checkpoint that covers a piece of kPiece characters reaching `at` or later. I reset m_count to countedBefore(at). Then I resume from `at` or from just after the last surviving match (nthCounted(m_count) + needleSize()), whichever is later, so matches never overlap.

Clearing everything would be simpler, but it forces a full recount of long logs on every progress-line update. For an active seek I restart from its original `from`, clamped to the possibly shorter text. I keep its direction. I drop m_found if the found match reaches past `pos`. ReadPane's edit path and PaneLayout need matching changedFrom calls. Tests should cover these cases: an edit that cuts a match straddling `pos`, a count that stops short of `at`, and text that becomes shorter than a pending seek's start.